The GIF form still shows several user-facing strings as fixed English literals that Qt's translation tools cannot pick up. These are the loading-progress captions in the preview and the "No frames added!" notices from the Go and Stop image buttons. Users running the program in another language get mixed-language messages. These strings should be translatable like the rest of the interface.

In FrmGif, LoadPreview sets the loop caption to "Loading 0% ..." before the frames load and to "100% Loaded." afterwards. imgcmdGo_Click and imgcmdStop_Click each show "No frames added!" when lstFrame has no top-level items. All of these are built with QStringLiteral, so lupdate never extracts them and no translation can apply. FrmGif is a QObject-derived form, so wrapping each literal in tr() files it under the FrmGif context. That is the natural fit, and probably what the other FrmGif message boxes in the project should use too. Free functions and non-QObject helpers outside this file need QCoreApplication::translate with an explicit context instead.

The English text stays the same, so behaviour is unchanged when no translator is installed. The "%" in these captions has no %1-style placeholder, so tr() needs no arg() call. It is still worth checking that the captions come out exactly as before. One caution: any code that compares the displayed text against a fixed word must compare against the translated word, as the transparent "Yes" check elsewhere does. A test should confirm that the English captions and messages are unchanged, and that lupdate extracts them under FrmGif.